Several test sources no longer match the project's formatting style. Some lines run well past the column limit, loop and `if` bodies sit on the same line as their condition, namespace-closing comments use a single space, and trailing comments are aligned inconsistently. A format check over the tree would flag these files, and the noise makes real edits harder to review. The wanted outcome is that these tests, including the technique-maps fixture and its case tables, pass the formatter unchanged. Test behaviour, inputs and expected tables must stay exactly the same.

The technique-maps fixture has a `table` helper that returns "." when there is no row or group, and otherwise builds a digit string from `getTechniqueMapRow`. Both the early return and the loop body sit on the same line as their condition. The two case tables in `RulesFillThePairsTheyReach` and `FaultsAreReportedAndSkipTheirElement` hold long XML literals on single lines. Each expected table is written as adjacent literals like "01" "012" "0", so the comment "R(hi lo) S(a b lo) T(x)" can be read against the three renderers. `kMinimal` also starts its first literal on the declaration line, where the formatter does not keep it. The other test files have the same kind of drift: over-long `EXPECT_EQ` calls, uneven trailing-comment columns, and `} // namespace` with one space.

I want to run the project's formatter over the test sources rather than fix them by hand. That way the result is whatever the tool produces and stays stable the next time someone runs it. I considered wrapping the case tables in format-off markers to keep the compact one-row-per-case layout. I decided against it, because it exempts exactly the code that most needs to stay readable in review, and it invites more drift.

One consequence is that the formatter, once it has to break a case, puts each adjacent string literal on its own line. The expected tables therefore become three stacked pieces. I could merge them into one literal such as "010120" to save lines, but that loses the visible split between renderers R, S and T, and that split is what the comment explains. I keep the pieces, and with them the per-renderer grouping.

Where the formatter splits a long XML literal, the joined text must be byte-for-byte what it was, because these strings are fed to the loader and compared against the expected log messages. I need to check each break. For example, a split between `from="hi" ` and `to="lo"/>` has to keep the space at the end of the first piece, not lose it or move it into the second. The same applies to the "missing rule attribute" case, which breaks before `from="hi"`, and to the "url to a missing file" case, which breaks before `url=`. None of the message substrings or expected tables may change. The `if (c.loaded)` block gains braces on separate lines but still holds the same single `EXPECT_EQ(m.getNameID("default", 1), 0)`.

In the other files the edits are the same mechanical kind. Long assertions wrap after the first argument. Trailing comments are realigned or reduced to two spaces before `//`. Single-statement `for` bodies move to their own line. The over-long `rfind` expectation in the sound-cache tool test is split across literals at a space, so its text is also unchanged. No production code needs to change for any of this.

No new test is needed, because nothing in behaviour changes. What has to hold is that every existing test keeps its meaning: the same XML input, the same expected technique tables, and the same message fragments. After the change, running the formatter again should produce no edits, and the suite should compile and run the same cases as before. A careful diff of concatenated literal contents before and after is the check that matters most here.